A safe save with a backup series can leave things half done. The older backups move down one rename at a time, and the hidden backup then takes its name. If one of those renames fails, or the final rename of the new file fails, the series is left shifted or with a gap. The backup pushed out to make room is already gone even though the new file never landed. With saves now running on several threads, an interruption can also clean up in the middle of a save, or a save can create files after cleanup. A save must fully happen or leave everything as it was.

Today `Commit` calls `MakeBackup`, then renames the temporary over the target inside a `CInterruptionsHeld` block. `MakeBackup` links the old file to a hidden name, falling back to a synced copy. It then finds the first free backup number and renames each earlier backup down with `RenameReplacing`. It stops with "Cannot move the backup" at the first refusal, and only then renames the hidden file to the newest backup name, with interruptions held. The moves already done stay done. The backup at the last number is simply overwritten by the rename into it. A failure of the final target rename therefore leaves a shifted series with one backup destroyed and no new file in place. `MakeHidden` likewise relies on `CInterruptionsHeld` to keep noting a pending file and making it together.

Holding interruptions only helps on the thread that holds them. The batch is moving conversions onto worker threads that hold interruptions back, while the handler runs on the main thread and may stop the pending-file set and remove everything. A worker could then create a hidden file after the handler has cleaned up, or be caught halfway through the backup renames. So I want a step that is coordinated through the `CPendingFiles` object itself. It either begins and runs to its end with cleanup waiting, or refuses to begin once cleanup has started. I'm calling it `CUnsplitStep`, with `Begun()` reporting which. In `MakeHidden`, a refused step returns -1 with `errno` set to `EINTR`. `PrepareBackup` must then fail on `EINTR` instead of treating it as "no hard links" and falling back to a copy.

I'm splitting the work in two. `PrepareBackup` makes the hidden backup and only plans the rest into a `CRotation`: the move-down pairs, hidden to newest, `KeptAs`, and `Dropped` when no number is free. `Rotate` then does every rename inside one step. The dropped backup is first renamed to a fresh hidden name, noted in the pending set so a later interruption removes it. Then come the planned moves, and last the temporary over the target. If any rename is refused, the ones before it are renamed back in reverse order and the aside entry is disarmed. The error names the right thing: the target when the last move fails, `KeptAs` when the hidden backup's move fails, and otherwise the backup that would not move. Only once all of it succeeds are the hidden entry and `FEntry` disarmed and `NotePlaced` called. The dropped backup is removed after the step, with interruptions held, so nothing is lost before the new file is in place. I could have kept rolling forward and only reported the gap, but restoring is cheap here since every move is a plain rename within one folder.

The renames go through `SaveCalls().Rename` so tests can refuse any one of them, which means the calls struct in the header gains that entry. The header comment on the save's stages also needs to describe the new order. `Commit` catches anything from the two phases and discards the hidden backup through the rotation's fields.

There are some edge cases. Undo renames are best effort, and their failures go unreported. The aside name is drawn until it does not exist. With `Count <= 0` the rotation is empty and only the target rename happens. A step refused before any rename fails with `EINTR` and leaves everything untouched.

Tests should refuse the rename at each position, with and without a free number. Each time the series, the target and the dropped backup must be exactly as before, with the right message and no hidden files left. A success should drop the last backup and report `KeptAs` and `Dropped`. The batch test should show that after Stop and RemoveAll, racing threads create neither folders nor hidden files.